Grid cells show dates, date-times, numbers and Booleans one way, but the editor, the filter row and the Filter dialog read typed text in different ways. So what is shown does not always read back, for example in locales where "." groups digits. Every shown value should read back the same way everywhere.

Today the Moment header carries two text helpers. One is shortText, which gives the locale's short date and time or the infinity word. The other is readMoment, which takes the server's infinity words, splits off a fraction of up to six digits after ":ss", hands the rest to a caller-supplied readWhole, then adds the micros back. Field::asString formats values itself, with Moment::shortText and QLocale for dates. The grid delegate goes through gridtext. So showing and reading text is spread over several places. Moving both directions into one typedtext module, with shown and editable plus the reading side, keeps them consistent.

With that module in place, Moment no longer needs shortText or readMoment. The header can drop them along with <functional>, and the source can drop QLocale and QRegularExpression. momentOf, infinityOf and infinityWord stay. Callers of the removed helpers still need a look. Tests should pin down that every shown date and date-time reads back in any locale. That includes both halves of the day, 29 February 2000, year 1 and year 9999, read through the editor, the filter row and the dialog. They should also check that "1.500" is refused as a number where "." groups digits.